A model database created by an earlier version has no column for the steel's oxygen content in table TOCEL. Opening such a database with the current program should not fail, and it should not lose the oxygen value the user enters. When it connects, the program should bring the table up to date and log once, with code 709, that the column was added. Every stored row and value must stay as it was, the steel must still load, and an oxygen value saved at exit must come back after a restart.

Right now this file can create a Firebird database from the schema script, but nothing adjusts an existing database to a newer schema. A database made before the steel had an oxygen element has a TOCEL table without column O. The steel's load and save steps probably fail against it, or the value is silently dropped. I want an upgrade step that runs on connect and adds whatever columns are missing.

I'm keeping this as a small table of columns, each with a table, column, type and a description for the log, and not as a general schema diff. Today only TOCEL.O is needed, but later additions become a single entry. For each entry I ask db.ColumnNames for the table's columns. If the list is empty, I treat the table as absent or unreadable and do nothing, so I never ALTER a table that doesn't exist. I collect the ALTER TABLE ... ADD statements and run them in a single ExecuteScript call. If that fails, I log 514 with the error and return false. Only after it succeeds do I log 709 once per added column. On a second connect the column is already there, so nothing is logged.

The caller in the connect path still needs to call UpgradeModelSchema, and that needs a look. Data preservation also depends on the savers no longer doing a delete-all-and-insert that would wipe columns they don't write. A test should drop O from an existing database and set a known carbon value, then reconnect. It should check that exactly one 709 message appears and no 514. It should check that O is null and every other value is unchanged, and that an oxygen value written at exit survives a restart.